When a plan build refuses a scene, the caller learns only that it failed. The C API returns a null plan, and the Python binding raises a bare "kettara_prepare failed". Nothing says which rule the scene broke or where. A user with a long scene has to guess whether the cause is a repeat flag, a ranged length, a mixed sample rate or the order of sources. I want the library to explain a refusal in plain words. The explanation should name the rule, the segment and source counted from 1, and what to do instead. Python users should see it under the error.

Today the plan build decides whether it can render a scene with a boolean check, `plannable`. It returns false if the scene repeats or is continuous, or if a segment has a zero on-part, no sources, a ranged `num_samples`, or a sample rate that differs from segment 1. Inside a segment it also returns false for any ranged source value, a background source after a foreground one, or a noise source that is not last. Every one of these cases collapses to the same false, so `kettara_prepare` returns null, and the Python `Plan_init` can only say "kettara_prepare failed". The information is lost at the place where it is known.

I'll turn that check into one that returns an optional reason string, `unplannable`, which is empty when the scene can be planned. That keeps the rule and its explanation in the same spot, so they cannot drift apart. Each reason gets built with a small snprintf helper into a 512-byte buffer. The segment index is k + 1 and the source index is i + 1. A shared tail phrase points people to quennel render, which streams the scene. For a ranged source value, the message names the first ranged key it finds: freq, then snr, then level, then f_end.

To expose this, I'll add `kettara_refusal(scene, out, size)` with snprintf-like semantics. It returns the full length of the reason and writes a truncated, NUL-terminated prefix into `out`. For a plannable scene it returns 0 and writes an empty string. A null or unparsable scene reads "the text is not a scene". I'm not threading an error out-parameter through `kettara_prepare`, because that would change its signature for every caller. A separate query can re-run the build's own checks, including parse errors, validation errors such as an invalid `rs_depth`, the "noise only" case and the memory limit. That way the wording is the same whichever failure caused the null.

In the Python binding, the error type and message stay as they are so existing handlers keep working. The reason is attached with `add_note` when it is non-empty. If `add_note` fails, for example on an older Python, its error is cleared and the original exception still goes out without the note. The 1024-byte buffer there is larger than the 512 the formatter produces, so nothing gets truncated.

The test walks a table of scenes, one for each rule. Each scene must make `kettara_prepare` return null, and its refusal must start with the expected text. Checking a prefix leaves room for suffixes that are longer or may change. The table covers repeat, ranged length, ranged level on source 2, a differing fs, background after foreground, noise before others, noise only, an empty on-part, an oversized length, unparsable text, a bad rs_depth and the sum-reference rule. Separate checks cover a null scene, a plannable scene returning 0 with an empty buffer, and a 5-byte buffer that receives "the " while the call still reports the full length.